The sources are not laid out consistently. Some test files put <QtTest> first, followed by a blank line, while others sort it alphabetically. Project headers such as "GuiTestSupport.h" sometimes come before headers that sort ahead of them. Some lines run well past the column limit, for example long QCOMPARE calls, single-line for loops with a QVERIFY body, and a settings.setValue call. Other short expressions are wrapped when they would fit on one line. The files should be brought to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this test file the includes open with <QtTest> and a blank line. The Qt widget headers follow, with <QFileDialog>, <QLineEdit> and <QTemporaryDir> in a separate trailing block after <QToolBar>. The sibling test files and the form sources show the same pattern: a leading <QtTest>, standard headers like <cmath> placed among the Qt ones, and project headers slightly out of order. I plan to treat the whole tree the same way, not fix this one file. That means one sorted system-header block with <QtTest> in its alphabetical place and <cstring>, <cmath>, <memory> and <stdexcept> after the Q headers. The quoted project headers go in their own sorted block. Moving <QtTest> is harmless because it is an umbrella header that nothing depends on including first.

Inside the test file there are three line-length problems. The ToolBar1 captions QCOMPARE is wrapped awkwardly. The Nonename3 check has a trailing comment that pushes it past the limit. The settings-key loop puts its QVERIFY body on the same line. Each one should be re-wrapped the way the formatter would do it. The comment stays attached to the QStringLiteral argument. The loop body moves to its own indented line, still without braces, so its meaning does not change.

The same pass also joins lines that were wrapped needlessly, such as MakeAction's signature and the SetupDrawAction and AutoScale assignments. It fixes the off-by-one continuation indent on the NormPos .arg chain in StorePlacement. None of this should alter behaviour. Every string literal, shortcut and expected value has to stay exactly as it is, including the Russian captions and the 600 and 400 size checks. The existing tests are the guard here: they must still compile and pass unchanged. A clean formatter run afterwards should report nothing left to change.